When a recording finishes while another copy of the program holds the alarm list's lock, and still holds it after the wait, the new record is refused and lost. The caller is also held up for the whole wait. A finished recording should always reach the list. It should be accepted at once, added as soon as the list is free, and numbered on from whatever the file holds at that moment. If the program closes before the list frees up, each record that could not be added should be reported, with the list's file and the reason, rather than silently dropped.

Today `AlarmDB_AddRecord` does everything on the caller's thread, under `m_ListLock`. It sets `m_strPath` from the program folder and reads the list. It then goes through `LockForChange`, which waits for the `SharedFileLock` beside the file. If another copy still holds that lock when the wait ends, the error is put into the outcome and the call returns 0. The existing test `AChangeWithoutTheCopiesLockIsNotMade` pins exactly that: the outcome is `kKept`, the error is `EWOULDBLOCK`, and nothing is written. Refusing is right for a delete or a load's rewrite, because the user is there to see it and try again. A recording's record has nobody to retry it, so it simply vanishes.

I could make the wait longer, but that stalls whoever finished the recording for even longer and still loses the record in the end. Keeping a pending record in memory until the next add is no better, because the next add may never come. Instead I want a writer owned by `SystemConfig`. `AlarmDB_AddRecord` builds the record as before under `m_CurrentLock`, hands it over together with the list file of the current program folder, and returns 1 once the writer accepts it. The writer appends whatever has queued through a new `AlarmDB_AppendRecords(file, records, outcome)`. That function is the old body, taking the path as an argument rather than from `m_strPath`. The caller's result now arrives later through a "told" callback instead of an outcome pointer.

The writer needs to tell "another copy holds it" apart from real failures such as an unreadable or foreign file, which should still end at once. So `LockForChange` will set `heldElsewhere` when the lock error is `EWOULDBLOCK`, and only that case leads to another try. Because every try reads the file afresh, serials continue from what is on disk at that moment, including records the other copy added in the meantime.

Closing needs a clear end. `AlarmDB_EndWriter` cuts the writer's wait short, and every record still pending is reported as not written, with `closedFirst` set and `file` naming the list. A record handed over after that should start the writer again. Since the writer thread now touches the header and path, reads of them go through small locked accessors (`PagePath`, `Count`). `AlarmDB_SetCurrentFile` no longer needs `m_ListLock`, only `m_CurrentLock`. The GUI page fixture has to end the writer before its folder is removed.

Other callers and tests that expect a synchronous 0 or 1 need a helper that hands the record over and waits for its outcome. That is probably what `AddAlarmRecord` will do, so the foreign-file, too-long-file and named-pipe cases keep their meaning. The lock test shrinks to the changes the user asked for: the delete and the load's new list are still refused while the other copy holds the lock.

The new tests should pin down the following. Two records handed over while the other copy holds the lock are both accepted. The writer reads the list, waits out its bound, and comes back to read it again, and no result arrives during that time. The other copy then writes a record with serial 41 and lets go. After that both records land, giving four records in all, with `/rec/b` at serial 42 and `/rec/c` at serial 43. A second test checks that ending the writer while the lock is held reports the record as not written, with `closedFirst` set and the right file, and leaves the list's bytes unchanged. It also checks that a later add succeeds once the lock is free.